The runaway-script test is meant to show that the step limit alone stops a script which makes too many calls. Today its recursion has no end, so a depth limit can be what trips first, and the `try` blocks then swallow that error. The test should hold no matter how the depth limit behaves.

Right now `twice` defines `f(x)`, which calls itself twice, each call inside a `try` with an empty `on error`, and has no base case. Nothing bounds the depth, so a depth or stack guard can fire long before the step count runs out. That guard's error is caught by the `try`s and the run goes on, so the final `error -1712` does not clearly come from the step limit. I want recursion that a depth limit never stops, but that still makes far more calls than the step limit allows.

My plan is to pass text, call `f(x & "x")`, and stop once `x` equals `repeated("x", 24)`. Depth then stays at 24, while two calls per level give 2^24 calls. The first call passes `Descriptor::text("")` instead of an integer. The `try`s stay, so the test also shows they cannot swallow the step-limit error once it is crossed. A comment explains the shape. The other cases, the growing string expecting `-108` and the nested list expecting `-2706`, stay as they are.